parseTimestampMicros accepts RFC 3339 texts whose offset moves the instant outside Firestore's range. One example is 9999-12-31T23:59:59.999999-10:00, which lands in year 10000 UTC. Such texts should be refused, as Firestore refuses them, so that values the server would reject are not accepted locally.

Today parseTimestampMicros parses the text and builds a local QDateTime, which also handles the offset. Besides a text that does not match, it returns nullopt only when that QDateTime is invalid. Otherwise it returns seconds times 1000000 plus the six-digit fraction. The year field on its own is probably limited to four digits by the regex. An offset is applied after that limit, so it can still carry the resulting UTC instant past 9999-12-31 or before 0001-01-01. QDateTime copes with those dates, so nothing catches them.

I'll compare the final micros value against two bounds. The first is 0001-01-01T00:00:00Z. The second is 9999-12-31T23:59:59Z plus 999999 microseconds. Both are computed once as statics. Comparing the computed instant is simpler than checking year and offset together, and it covers both directions. The bounds are inclusive, so the exact edges must still parse. Digits past the sixth are cut off before the comparison, so .999999999Z at the last second is accepted. The header comment should state the range. Tests should cover both exact edges and an offset pushing past each end.